A marketplace checkout can outlive the session that started it. If the user signs out, or another user signs in, while the fee calculation, the order placement or the payment page is still in progress, the old checkout keeps going. It stores the pending order, opens or verifies the payment, empties the cart, and reports success or failure to whoever is signed in now. An unpaid order left by one user can also be resumed by the next one. A checkout should stop doing anything once its session has ended or changed. Its result should never be shown, and only the user who placed an unfinished order should resume it.

Today `runPlaceOrder` awaits `processCheckout` and, as long as the controller still exists, clears `m_checkoutRunning` and emits either `orderSucceeded` or an error. `processCheckout` may first run `calculateCart`, then either reuse the cart's `pendingOrder()` or place a new order. It then calls `setPendingOrder` and hands off to `payAndVerify`. That function pushes the payment webview, waits for a transaction id, calls `MarketplaceApi::verifyCheckout`, and on success touches the `CartService`. The only guard, after some of the awaits, is the `QPointer` check for the controller being destroyed. Nothing notices that the user behind the checkout has changed.

The cause is that every co_await can span a sign-out or a sign-in. The payment page in particular can stay open for a long time. A guard tied to the controller's lifetime cannot catch this, because the controller survives. The pending order is also keyed only by cart contents and body, so the same cart under a new user matches and resumes someone else's payment link.

I'll use `SessionManager::sessionGeneration()`, which other parts of this work (the sync pull) also treat as marking session boundaries. I capture it before the awaits and compare it afterwards. I considered listening for a sign-out signal and cancelling, but coroutines here have no cancellation path. Comparing a number after each resume is simpler and also covers a sign-out followed by a fresh sign-in, where nothing looks "signed out" by the time the task resumes.

The checks go after `calculateCart`, after the placement request, after the payment page returns, and after verification. In `runPlaceOrder`, a changed generation suppresses both the success signal and the error message. `m_checkoutRunning` is still cleared and `changed` is still emitted, so the UI doesn't stay stuck. After placement I also reset `m_isPlacingOrder` before returning, so the flag doesn't stay set. `payAndVerify` takes the session as a parameter instead of re-reading it, because it must compare against the generation from the start of the checkout, not the one at its own start. The returned error text is a fixed internal string that the caller never displays.

For resuming orders I'll switch to `m_cart->pendingOrderOfCurrentUser()`, so only the placer gets the same link back. That method needs to exist on the cart, and so does a way to remember the user when `setPendingOrder` stores the order. The cart side probably also drops the pending order on sign-out. That part still needs a look.

Tests should sign in as one user, start a checkout and reach the payment page, then sign in as another user (and separately just sign out) before leaving the page. They should check that there is no verify call, no success signal, no snackbar message, and an unchanged cart. A "Place Order" by the second user should post a new order instead of reopening the first payment link. Another test should change the session during the placement request, and a normal run with the same user should still resume the same link.